The refusal test for unencodable transmit records allocates several flow matches and instruction lists and frees them by hand at the very end of the test body. If any assertion in between aborts the test early, or someone adds a new early exit, those allocations leak and leak checkers start reporting noise. I want the test's cleanup to happen automatically however the test exits, in the same way the other tests in the file already manage the objects they own. The test's checks and its expectations about the log must stay exactly as they are.

Right now TxRefusal.UnencodableRecordsLeaveTheOutputsUntouchedAndLogNoEncoding builds `m` with ofmsg_match_create, a second match for remove_flag.match, and three instruction lists from apply(...) for remove_flag, empty_set_field and short_set_field. After all the log.has expectations it calls ofmsg_flow_match_free twice and ofmsg_flow_instructions_free three times. That cleanup only runs if control reaches the end of the body. A fatal assertion returns from the function early, which leaks everything. The ordering is also easy to break: someone adding a record that reuses remove_flag.match could put a free in the wrong place.

The file appears to have an `Owned` helper with `m()` for matches and `i()` for instructions. Each method probably registers the pointer and hands it back, and the destructor frees the registered objects. Wrapping each allocation at the point it is created ties its lifetime to scope, and the trailing manual frees can go. I prefer this to per-object unique_ptr with custom deleters. The helper already exists, it reads inline with the construction, and it keeps this test consistent with the others. I still need to confirm its exact semantics before I rely on it.

Sharing is the edge case. remove_flag.match is also assigned to empty_set_field.match, short_set_field.match and huge.match, and possibly to later records. It must be registered exactly once, at creation, and never again through the aliases, or the destructor would double free. Each instruction list is distinct, so each gets its own `own.i(...)`. `m` is mutated after creation: a TLV is created in slot 3 and its header is then overwritten to TCP_SRC. Registering it before the mutation is fine, because the free routine just walks the slots. I should check that `own` is declared before the records that point into it. Destruction runs in reverse order of declaration, so the objects holding the raw pointers are destroyed before the owner frees them. Since they are plain structs, that order does not strictly matter anyway.

Nothing else in this test has to change, and the `big` static buffer and `one` are not heap owned. I should look over the rest of the body for any other match or instruction allocation that is still freed manually or not freed at all, and wrap it the same way.

The test's assertions stay identical: the outputs are left untouched and the log has the same error lines. The real check is that the test runs clean under a leak or address sanitizer. Because the shared match is freed once, no double-free report should appear.